Fitting a discrete type such as the discrete uniform on a slot whose host end is fractional (for example 0.5) is not refused today. A discrete type's ends must be whole numbers. Such a fit should be refused as outside the support rather than go ahead on impossible bounds.

Today `refusal` checks the host's ends only for order: the minimum must be below the maximum when both are given. Then it asks `inside` of each value. For a discrete type, `inside` rejects non-whole data but never looks at whether the ends themselves are whole. A discrete uniform with a lower end of 0.5 and data 1, 2, 4 passes every test and gets fitted. I will refuse it with KVZ_FIT_OUTSIDE_SUPPORT whenever a discrete type reads a minimum or maximum end that is not whole. A NaN end means "estimate it", so NaN must still pass. This check belongs once in `refusal`, not per value in `inside`. While I am there, I will work out whether the cut applies once, in `cut_applies`, instead of copying the slot on every call to `inside`.

The refusal table test needs a row that pins this down. It uses dtype 28 (probably the discrete uniform), data {1, 2, 4}, a lower end of 0.5 and no upper end, and expects KVZ_FIT_OUTSIDE_SUPPORT. That row sits among the other support refusals, before the workspace row. This matters because that test also checks that refusals come in the header's order: this refusal must fire even though a workspace is given. The row also checks that the slot is left untouched.